Mounting an image that was cut short goes wrong now that a volume's root records its own size. The mount command still treats the short file as a smaller medium and pads it in memory up to the last cluster a directory names. That no longer fits the size the root records. Its messages also read awkwardly: "X is damaged: the image is cut short…".

What I want: `-o ro` should show a cut-short image at the size its root records, with the missing end reading as erased and no extra memory spent on it. Read-write should still be refused, and the warnings and errors should plainly say the image is cut short.

Right now cmd_mount calls find_damage and builds one message shape, "{image} is damaged: {summary}", for both the refusal and the read-only warning. For a damaged read-only mount it then calls extend_cut_image. The old helper resized img.bytes with 0xFF bytes and set total_pages to cover the highest cluster a chain names. The warning said the image "ends before cluster N". For an image whose root records 256 pages, that shrunk or grown params will probably no longer agree with the root, so the library refuses it. Padding the whole image is also wasteful.

find_damage now reports cut_short, with a summary that starts "the image is cut short: …". So I build the text once. For a cut-short image it becomes "{image}: {summary}"; otherwise it stays "{image} is damaged: {summary}". Both the refusal and the warning use it.

extend_cut_image now only fixes params through size_to_read and leaves the bytes alone. Nothing grows the buffer any more, so the Volume has to be told that reads past its end are erased. That means VolumeOptions must be declared before the extension, and missing_reads_erased is set whenever the extension succeeds. The warning then splits. A cut-short image is "shown at the {total_pages} pages its root records". A volume with no recorded size keeps the old "ends before cluster" text. If the extension fails, params stay as read and the option stays off. A damaged image is refused read-write before any of this runs, so the option only ever applies to read-only mounts, where mirror_fd is -1.

The test should pin down several things. find_damage sets cut_short, and the summary names the bytes held and the damaged file count. Mounting at 64 pages fails because the root records 256. Mounting at p without the option throws. The extension yields total_pages 256. Reads give EIO for the lost file and the right data for intact files. The volume's bytes stay the original length.